When a line table holds many identical copies of a spectral line, the graph window redraws the same stick over and over, once per copy. The pixels end up the same, but the work is wasted and slows incremental drawing on large tables. Consecutive sticks that would look exactly like the one just drawn should be skipped, while tooltips, clicks and stick counts keep working as before.

Right now DrawRecord works out the column x and calls graph.DrawStick with the intensity, the colour from StickColour and the element name, every time. Consecutive visits that are copies of the same line land on the same column with the same height, colour and label, so each repeat paints the same pixels again and grows m_dirty for nothing. I'll keep a record of the last stick drawn, holding its x, its height from StickGeometry::StickHeight (using PlotHeight and m_settings.linearHeight), its colour as QRgb and its label. If the current stick matches that record, I skip DrawStick and reuse the stored height. This compares only against the immediately previous stick, not a per-column set. That keeps it cheap, and it is enough because duplicates in a table probably come out in a row. Comparing the full look rather than just x means different sticks sharing a column still get drawn.

The record has to be reset in StartDrawing, so a fresh pass never matches a stick from the previous pass. It is updated only when the height is nonzero. A skipped duplicate still passes through the m_drawn and m_sticksDrawn bookkeeping, so hit testing stays the same. One thing to check is that StickHeight returns the same value DrawStick returns. If it doesn't, the reused height drifts. A test should feed repeated identical lines and confirm DrawStick runs once while m_sticksDrawn counts every copy.